Today the one-pass IGE decrypt-and-hash path exists only for x86 builds. Every caller has to wrap it in preprocessor guards, pull the AES-NI key schedule out of the cipher itself, and check for SHA-NI on its own before calling. That spreads backend and CPU knowledge into the message-unpacking code and leaves the fused routine awkward to test across AES backends. I want a single entry point that takes the cipher as-is on every platform and every backend. It should report whether it did the fused work. When it declines, it must leave the data untouched so the caller can fall back to two passes.

Right now the whole file sits inside `#if DALLOWGATE_X86`. Its public `ige_decrypt_and_hash` takes `AesNiKeys`, builds an `AesNi` from them, and returns a 32-byte array. The decrypt-and-compute-msg-key path in the unpack code has to check `cipher.aesni_keys()` and `SHA_NI_HERE` behind its own `#if`, then call in. So the question "does this backend pair with SHA-NI" lives in the caller, and the caller has to know about AES-NI key schedules. The functions also carry a local `FUSED_TARGET` macro for their target attributes. Meanwhile the SHA-NI header has moved under `sha256/`, so the include has to follow it.

The plan is to move the decision inside this file. The public function takes `const Aes256Cipher&`, the data span, the IV, the prefix and an out-parameter `Sha256Digest&`, and it returns a bool. The caller collapses to a single `if` with the digest declared in its init-statement, and the fallback to `ige_decrypt_in_place` plus `compute_msg_key` stays where it is. Inside, on x86, I check `cpu_features().sha_ni` at runtime, then go through `cipher.with_blocks` with a generic lambda. `if constexpr (std::derived_from<Aes, AesNi>)` lets the same code accept both the plain AES-NI and the VAES backends without naming each one, and any other block type returns false. That seems cleaner than adding yet another accessor like `aesni_keys()` to the cipher, because the cipher already dispatches to its concrete block type.

The fused body becomes a file-local `decrypt_and_hash` over an `AesNi` reference, marked with the shared `AES_SHA_LOOP_WRAPPER` macro. The anonymous namespace now wraps it too, and the `#if` moves inside the namespace so the public function exists on every build. On non-x86 builds the function just voids its arguments and returns false. The digest stays unwritten when the function declines, and the caller must not read it in that case. It is also important that nothing touches `data` before the decision, because the caller relies on decrypting the same bytes afterwards. Both checks come before any decryption, so that holds.

A test should run on every backend. For each data length from zero up past five SHA blocks, the return value should be true exactly when the build is x86, SHA-NI is present and the backend is `aesni` or `aesni_vaes`. When it declines, the data must come back unchanged. When it pairs, the plaintext must match the two-pass `ige_decrypt_in_place`, and the digest must match libcrypto's SHA-256 of the prefix followed by that plaintext. Probably any other callers of the old `AesNiKeys` signature still need a look.